The steam locomotive's build code carries its own private copies of small Direct3D helpers. These are a release-and-null template, a loader that tries "<name>.tex" and then "<name>.dds", a scene vertex buffer creator, and a create, lock, fill and unlock sequence for mesh slots. The cab view, the rolling stock types and the scenery modules each have near-identical copies, and they have already drifted slightly apart. I want the locomotive to use one shared vehicle-side implementation of these routines. Loading, result codes and buffer contents must not change, so a later fix only has to be made once.

Today this file defines, inside its anonymous namespace, a ReleaseOnce template and LoadLocoTexture. LoadLocoTexture formats "<name>.tex" into a 32-byte buffer and calls LoadTextureFile with one mip level and D3DFMT_UNKNOWN. If that fails it tries "<name>.dds", and if both fail it returns ERR_MEDIA_LOAD. The file also defines CreateSceneBuffer, which creates a default-pool buffer of vertices times SCENE_VERTEX_STRIDE with SCENE_VERTEX_FVF and returns E_OUTOFMEMORY on failure. Finally there is BuildMeshSlot. It creates the buffer through CreateSceneBuffer, locks it whole, returns E_FAIL if the lock fails, runs the slot's builder through a MeshWriter and unlocks. BuildLoco001 calls the texture loader for each of the LOCO001_MESH_ARRAYS textures and CreateSceneBuffer for each instance's particle buffers.

The same code exists in the cab view, in the rolling stock BuildStockType and BuildSlot, and in the scenery shared header. The copies are not identical. The cab's BuildSlot also treats a null data pointer after Lock as a failure, and the locomotive's does not. That drift is the real cost, so the helpers should live in one vehicle-level header that all of these include, and the scenery header should re-export it rather than keep its own. For this file that means including vehicles/device_objects.h and dropping app/result_codes.h. The error code now comes from the shared loader, so this file no longer names it directly.

One option is to share only CreateSceneBuffer and keep each module's lock-and-fill body. But the lock handling is exactly where the copies diverged. I prefer a shared FillNewSceneBuffer that creates, locks and unlocks, and takes a callable that receives the SceneVertex pointer. Each caller then supplies only its own writer type, here MeshWriter over slot.vertices. The texture helper gets the mip count as a parameter, since the scenery version already took one, and the locomotive passes 1. CreateSceneBuffer stays a plain call for the particle buffers, so the shared header has to provide it with the same signature and the same E_OUTOFMEMORY result.

There are edge cases to check in the shared implementation. It needs to keep E_OUTOFMEMORY on a failed create and E_FAIL on a failed lock. It probably should also reject a null data pointer, which the locomotive never did. That extra check is a harmless tightening. It should leave a created but unfilled buffer in the slot when the lock fails, as the cab comment describes, so the existing release path still cleans it up. The old code cast the vertex count to UINT before creation, so I need to confirm that FillNewSceneBuffer accepts slot.vertices's type without narrowing or sign surprises. The shared loader must keep the 32-byte name limit behaviour, or improve it, and must return ERR_MEDIA_LOAD when both files fail. The locomotive propagates that code as its build result.

Whatever in this file still calls ReleaseOnce, probably the release path further down, now resolves to the shared template. I should check there is no ambiguity with the scenery namespace now that its header includes the vehicle one. The cab, stock and scenery files change in the same way, and the shared header and its source must exist and be linked in.

A test should pin down several things. A texture present only as .dds still loads into the same slot. A missing texture yields ERR_MEDIA_LOAD. A failed vertex buffer creation yields E_OUTOFMEMORY. A failed lock yields E_FAIL. And a successfully built mesh slot contains exactly the vertices its builder writes.